When a run resumes and carries on an earlier output file, that file is cut back to its kept length when it opens, on the first record written to its channel. If a warning goes to the console during that cut, the record being written can be damaged. The record must still be written whole, and the warning must still show on stderr.

Today warn_on_console builds its console line and hands it to ch.write_line for the error console. The new comment on the change says why that fails: a warning may come while a record of another channel is still being written. That happens when the file a write_line opens is cut to its carried length, and the resume callback warns during the cut. Going through the channels' record buffer from inside that write probably overwrites the pending record of fort.46. My fix is to have the warning carry its own text, with the newline added, and write it with write_text and then flush. I prefer that to making the channels' buffer re-entrant, which is a wider change.

The test claims unit 46 as a table that carries its records, and the resume callback warns and keeps 4 bytes. It captures stderr around the first write_line. It checks two things: stderr holds exactly "porvane: Warning: fort.46 kept whole\n", and the file ends as "a\nb\n" followed by the whole record and a newline.